The Word document builder used by the tests can still write its tables into a "0Table" stream. Nothing needs that anymore, and it is one more option to keep up. Generated documents should always keep their tables in "1Table", with the FIB flag set to match.

Right now wordStreams sets bit 0x0200 of the FIB word at offset 0x0A only when Document::table1 is true. It then names the table stream "1Table" or "0Table" from that same boolean. table1 defaults to true. If some caller probably still sets it to false, that caller needs a look before I drop the field from the Document struct. Otherwise it simply stops compiling.

I'd rather remove the option outright than keep it with a fixed default, because an unused switch invites half-supported cases. So the builder will always OR 0x0200 into doc.flags and always push a "1Table" stream when tableStream is set. With tableStream false, the flag is still set but no table stream is written, same as before for the default. A test should check that the flag bit and the stream name agree, and that the other flags from doc.flags are kept.